The test helpers that run huespin unprivileged or under strace always use the binary path fixed at compile time. It should be possible to choose which huespin binary these tests run when the tests execute, for example an installed or separately built copy, without rebuilding the tests.

Right now run_huespin_unprivileged copies HUESPIN_BINARY into the temp dir before running it through setpriv. run_huespin_under_strace puts HUESPIN_BINARY into the strace argv, after the strace options. HUESPIN_BINARY is probably a compile-time macro, so the path is fixed when the tests are built. I want a single accessor, huespin_binary(), that returns the path to use. It probably checks an environment override and falls back to the macro. I prefer an accessor to changing the macro at each call site, because it keeps the lookup in one place and lets other helpers use the same path.

Each helper needs only its reference swapped. The copy still uses overwrite_existing, and the binary still goes into argv in the same place. Other uses of HUESPIN_BINARY in the suite need a look so that every path agrees. A test should check that setting the override makes both helpers run the chosen binary, and that leaving it unset keeps the built-in default. An override that points at a missing file should fail clearly rather than silently using the default.